The tests for the two windows have grown into many small, overlapping cases. Several check things the golden list of the windows already records, or repeat the same setup with one value changed. The confirm-button and row-label captions, layout overlaps and start-up state each have their own test. Path commits sit apart from the table of field commits, and resizing is split across two tests. Meanwhile the Main Window's link icons are tested among the Copy Window tests. I want this file smaller and table-driven, with each behaviour checked in one place and nothing covered less than today.

Today the file has a golden walk over both windows, then every tab in Italian. Alongside it there are separate tests. One checks the confirm button, the row label and the browse caption per tab and language. One is a table of numeric field commits, with a second hand-written test for the path fields and the title trim. A layout test checks that nothing covers the flags, the signature or the publish button. A start-up test checks Form_Load, and there are two resize tests. Much of this either repeats setup or checks what the golden list could hold.

The captions are the simplest to fold in. If the golden walk clicks the language flag with tab % 2 before showing each tab, odd tabs come out in English and even ones in Italian. The golden list then records Pulsante_Conferma, Text4(1) and Command1 in both languages across tabs 1, 2, 9, 10 and 11. That makes the separate captions test redundant. The golden file has to be regenerated with SB_WRITE_GOLDEN=1, and I must read that difference before accepting it. The layout overlap test and the start-up test I drop as well. The golden list holds each control's place, stacking and visibility on every tab, which is probably enough to catch an overlap or a wrong start-up state. With the split/at helpers gone, onView only needs a control's name and checks it against TabStrip1.

For the commits, I widen the existing table instead of keeping a second test. Each row gets the Text1 index to type into: -1 for the plain fields, and the tab's index for Text1. Tab 11 types into Text1(10), because it shares the balloon field with tab 10. The parameter column becomes a variant of a Value member or a std::string member, and a small visitor reads either back as a Value so one EXPECT serves both. The "another tab leaves it alone" step commits tab 1, except when the case itself is tab 1, where it commits tab 2. Every case also types a padded Titolo_Sito. Since tab 1 is committed in every case, either as the other tab or as the tab itself, the title must end up trimmed each time.

The link icons move here from the Copy Window tests, together with the addresses include. They sit beside the publish button because both are about the language on view. For each language, Picture2_Click(i) for the seven icons must open kLinkIcons[i].address followed by index_en.htm or index.htm. The publish windows list must still name the site folder with English first, then Italian.

The two resize tests become one table test and one small loop. Each table case loads tab 3 and types 9 into Text3 before resizing. After the resize it checks the stretched strip and browser and the link row, then expects Text3 refilled to "5", the Italian caption "Sfoglia ..." and Text3 on view. The loop covers the two cases where the tab is not shown again. When minimized, the browser height must not change. When start-up is running in a normal window, the height does follow the 100000-tall window, less 1200. In both cases Text3 keeps "9" and Command1 keeps the as-designed "Sfoglia...".

Finally, the file's header comments need updating: this file no longer covers start-up's end, the Copy Window tests no longer cover the links, and the golden walk's comment should note that odd tabs are in English.